When the data file exists but cannot be opened or read, listing and scanning records report an empty or shorter store instead of an error. A writer that trims a broken-off last record could also discard good records behind a damaged length field. Such failures should be reported as errors (RC -6), not as an empty or shorter store.

The looper's contract now says that fewer than 24 bytes left count as the end of the file, and only a bad preamble, a bad length or type, or a truncated data header end the scan with RC -6. A failing read is probably taken as end of file, so it looks like a short store. With endsAtIncompleteRecord set, a record broken off at the end lets the writer cut it off. If its length field is damaged, the record only seems to run past the end, and cutting there loses every later record. I am documenting the stricter rules in this header: a failed read gives RC -6, and the writer first checks that no record preamble follows before it trims. I still need to check the looper and the writer code against these rules.

listRecords has the same flaw. Any fopen failure gives an empty list, which claims the store is empty. I am switching to rsecssfs_openProfileStream and treating only ENOENT as "no data file". Any other open failure gets traced with rsecssfs_fileErrorText and returns RSEC_SSFS_RC_FILE_CORRUPTION. Tests should cover four cases. A missing file gives an empty list. An unreadable existing file gives RC -6. A read error partway through a scan gives RC -6. A truncated final record with a preamble after it is not cut off.